When an ILDA file cannot be opened, the user gets vague messages. A named pipe and a device both get the same "channel or device" text, and a file that does not exist gets only a generic "could not open" text. Each case should be reported clearly and precisely, still without hanging on special files.

Today the test specialFilesRefusedWithoutWaiting expects "Это не обычный файл, а канал или устройство" for both the FIFO it creates and /dev/zero. It expects "Это папка, а не файл" for the directory, and for a missing .ild only the prefix-like "Не удалось открыть файл: ". So the loader probably sees only "not regular" and gives one combined message, while a missing file falls through to the open error. I want the loader to tell the user which case applies. A FIFO becomes "именованный канал", a character or block device becomes "устройство", and a missing path becomes "Файл не найден". The directory message stays the same.

The file type has to be read from stat before any open, because opening a FIFO for reading can block. The loader code still needs a look to confirm where that check happens. A missing file is probably best spotted from the stat failure rather than from a later open error. The test keeps its QElapsedTimer check that none of these cases waits, and it now pins each of the three distinct messages.